A general setting saved with setGeneralSetting, such as the last script folder of the open dialog, comes back as the default after the program restarts. A "[general]" section written into the config file by hand, as the README shows it, is ignored too. Both ways of writing the value should be read back.

Right now getGeneralSetting opens the group SETTINGS_GROUP ("general") and reads the key inside it. Within one run that works, and the test confirms the value sits under "general/" plus the key. QSettings writes that group to the INI file as "[%General]", though, and when it reads the file back it files those keys under "General", not "general". A hand-written "[general]" section is taken as keys outside any group. So on the next start nothing matches under "general/", and the default comes back.

Changing how the value is written would not fix files that already exist, so I change the reading side instead. I look for the key under "general/key", then "General/key", then the bare key, and return the first one that contains() finds. If none matches, I return defaultValue. setGeneralSetting stays as it is. The test should clear the settings first, then write each form of the file itself, "[%General]" and "[general]". It calls sync(), checks that the value is read back, and clears the settings at the end.